The write-fault tests arm a fault through one process-wide switch on the text-file writer. Each fixture then has to remember to clear it in TearDown, or an armed fault leaks into the next test. The settings and database model runs, the save-fault tests, the CSV command test and the file-system fault tests all repeat this pattern. I want each test or run to own its fault, so it is gone when that test or run ends, with no cleanup hook to forget.

Today the settings model run arms a fault with TTextFile::InjectWriteFault(FaultAfter, fault < 10) and disarms it with TTextFile::ClearWriteFault(). The SettingsModel fixture clears it again in TearDown as a backstop. The database run follows the same pattern. Its DoSave can return false on a failed second save under a lasting fault before it reaches the clear call. In that case only the fixture's TearDown stops the fault from meeting later saves. Every new test that injects a fault has to copy that TearDown.

I am giving each owner its own TFailingWriteStep. For the settings run it becomes a member WriteFault next to FaultAfter, described as the step every save of the run writes through. DoWrite calls WriteFault.FailAfter(FaultAfter, fault < 10) and later WriteFault.Clear(), as before. The other fixtures get the same member. The object's lifetime then probably bounds the fault, so the TearDown overrides can go and SettingsModel becomes a bare TestWithParam. I still call Clear explicitly where a run goes on saving after the faulty step, such as after DoWrite and in the database FinalCheck. Leaving the fault armed there would break the next operation inside the same run, not just the next test. Keeping the global switch behind a helper that only clears it in a destructor would leave tests sharing one hidden state.

The early exits need care: the database run's early return, and ASSERT failures inside the per-byte loops. These should be covered by the member going out of scope. I still need to check that the step really detaches when it is destroyed. The existing tests should pass unchanged. A useful extra check is that a test failing mid-fault leaves later saves in other tests unaffected.